The export does not produce file types 8, 9 and 10. These are the relationship files that link budget revenue, extra-budgetary revenue and extra-budgetary expense to their accounts. The registry of writers skips from 7 to 14, so an export needing these files comes out incomplete. All three should be generated alongside the others.

The writers table maps a numeric file id to a function that takes an ExportFileJob&. It currently lists 5, 6 and 7 (writeDotacao, writeElencoContas, writeCadastroContas) and then jumps straight to 14 with writeEmpenhos. Ids 8, 9 and 10 therefore have no writer, and a job asking for them is probably skipped or rejected by whatever looks ids up in this table. The entries appear to be kept in ascending id order, so I'll insert the three new pairs between 7 and 14. That keeps the order intact in case the lookup relies on it, which still needs a check.

The functions themselves belong in their own writer unit, following the same pattern as BankFiles, PeopleFiles and the others. I'll include its header in alphabetical order between PeopleFiles and RevenueFiles. Each function must match the void(ExportFileJob&) signature or it won't fit the array's type. Tests should run an export that requests 8, 9 and 10 and check that each id dispatches to its own writer and produces output, and also that ids 7 and 14 still map to the writers they map to now.